Editing a node's value through the Edit prompt loses part of it when the value is very long: what gets saved is shorter than what was there. The prompt should offer the whole value, keep every character plus the edit, and survive save and reopen.

The Edit command offers the node's trimmed value in the prompt's EditField1, which wraps a QLineEdit, and writes the accepted text back. A QLineEdit probably keeps its default maximum length of 32767 characters. If so, a longer value is cut when it is put into the field, and Return then writes the shortened text back to the node without any warning. The attribute editor's AttrValue field has the same shape and probably the same cap. So I want to lift the limit once, in the shared field wrapper (fw::EditField), rather than raise it in each dialog. That fixes both places and any later prompt too. It still needs a check whether anything relies on the cap.

The test opens a node whose text is 100000 'v' characters, which is well past that cap. It presses End, types "w" and confirms with Return. It runs Edit to bring up that prompt, then saves, reopens, and expects the value cell to equal the original plus "w". Adding at the very end proves two things: the field held the full value, and the edit reached the saved document intact. Reopening guards against a value that only looks right in memory.